Today the EXIF thumbnail shortcut for strip previews is skipped whenever a JPEG carries a colour profile, and the header reader only reports whether a profile exists. Callers need the profile's actual bytes and the frame's component count, so those photos can still use the fast embedded-thumbnail path.

Right now JpegHead offers `stored`, `orientation`, a bare `icc` flag and the `thumbnail` bytes. In thumbs, `exif_thumbnail` gives up as soon as `icc` is set, so any profiled camera JPEG goes through the full reduced decode. That logic is moving into a new embedded_thumb module. To apply the profile to the thumbnail, it needs the profile bytes and the number of colour components in the frame. So I'm adding `icc_bytes` and `components` to the struct. The frame-header check becomes a minimum of 6 bytes, because the component count lives at offset 5.

A profile is split across APP2 segments, each tagged with a sequence number from 1 up to a count. I'll collect the chunks by sequence number. If a sequence number is out of range, repeated, or the count changes between chunks, or if the number of chunks collected doesn't match the count when the scan starts, I leave `icc_bytes` empty. That way a broken or partial profile is never passed on as valid data. `icc` still reports that a profile tag was seen. A test should check that out-of-order chunks are joined in sequence order, and that a missing, duplicated or inconsistent chunk leaves the bytes empty.